The test that checks each damaged events file is kept under a name of its own fails on systems where symbolic links cannot be created, such as Windows without that privilege. It should still check that an occupied backup name is skipped there.

Today the test calls std::filesystem::create_symlink to make a broken link at "events.dat.2.bak", so that the second backup name is already held by something. That overload throws when the platform or the account cannot make links, and the whole test then errors out before it checks anything. The link itself does not matter. What matters is that some entry other than an earlier backup holds the name, so that the third damaged file has to go on to "events.dat.3.bak".

I want to use the error_code overload and, when it reports a failure, create a directory under that name instead. A directory holds the name just as well. Skipping the test on failure would lose the coverage, which is why I prefer this fallback. I keep the link where it can be made, because a dangling link is the harder case: a check for whether the name exists that follows links would miss it. The expected names in starts stay the same, so the test still requires "events.dat.3.bak" on both paths.